The voice settings dialog currently belongs to the speech engine, which opens it modally through a single call. That ties Qt widgets to the engine, and it makes the dialog hard to test: a test must drive a modal dialog only to check engine behaviour. Engine tests should be able to check what a sample does without any UI. When the sample is played with trial settings, it must be heard with those settings and must not change the engine's own settings. The next ordinary announcement must speak with the engine's stored settings again.

Right now the engine test file has a helper, answerNextDialog, that queues a QTimer single-shot. The callback finds the active modal QDialog, optionally clicks a named button such as sampleButton, and then rejects the dialog. The test ClosingTheDialogLeavesThePlayingAnnouncementAlone uses it around showSettingsDialog. It checks that cancelling leaves a running announcement Speaking, and that a sample played inside the dialog ends when the dialog closes. All of that depends on the engine owning SpeechSettingsDialog, which JapaneseSpeechEngine::showSettingsDialog builds and runs. That cannot hold once the dialog moves out of the engine.

I'm moving the dialog up to the tape and panel level. The engine interface then gets settings(), setSettings(), voiceName() and a speakWith(text, settings) that returns nothing. The sample's utterance id no longer has to leak out so that the dialog can stop it. The other path would keep a dialog-opening virtual on the engine. But then every fake engine needs a widget hook, and the engine tests stay tied to modal-dialog tricks. With the split, dialog behaviour is tested in the panel tests, which get their own answerSpeechDialog helper. The tape tests cover range clamping, and settings that are held until the engine arrives.

In this file, answerNextDialog and the QTimer include go. The dialog test becomes SpeechSample.TrialSettingsAreHeardWithoutBecomingTheEngines. It calls speakWith(sampleText(), {250, 20, 40}). It expects Speaking at once, then waits for Idle, allowing 8000 ms polled every 10 ms. Then it checks three things. settings() still equals a default SpeechSettings. The log's last applied settings are the trial ones, read under the log mutex, with the list asserted non-empty first. After a plain speak("はい。") finishes, the last applied entry is the default again.

The edge case I care about is trial settings leaking into the engine. The applied log shows what synthesis really used, and settings() shows what the engine keeps. The test must check both. The follow-up speak is there so the check covers the next utterance, not just a stored value. sampleText() probably now lives in the speech namespace instead of on the dialog class; that needs a look when I move it.